The stock document screens can post receipts and issues, but there is no way to post a return to supplier, a return to store, a transfer or a scrap document. Each of these has its own stored procedure in the database. Users need these document kinds to be postable the same way issues are, with a refusal coming back as a message and nothing committed. A transfer or scrap document should be posted by its number, with a refused posting rolled back cleanly. Also, a return to store should not be looked up by its document number.

Today postIssue builds a StoredProc on the DBHis connection with postingProcedure(Kind::Issue) and sets AS_RCKID0, AS_SHR000 and AS_SHKS00. It then commits when there is no refusal and rolls back otherwise, returning the refusal text. Returns to supplier and to store are posted through exactly the same parameter shape, only with a different procedure (SP_SB_THDSH, SP_SB_TKDSH). So I will generalise the body into postReturn(Kind, …), which picks the procedure through postingProcedure(kind). postIssue then becomes a thin call with Kind::Issue. I want to check that postingProcedure already maps both return kinds. Copying the body twice would only let the three drift apart.

Transfers and scraps are different. They are keyed by document number, not RCKID0, and their procedures (SP_SB_DBDSH0, SP_SB_BFDSH0) take differently named parameters: AS_DBDH00/AD_SHR000, and AD_BFDH00/AD_BFRQ00/ad_CZY000. There is no refusal string to hand back; a refusal surfaces as a DbError. For these I will run the procedure inside UnitOfWork::run, which probably commits on success and rolls back when the call throws. The scrap also needs its scrap date. I keep the parameter names exactly as the procedures expect them, mixed case included.

In documentSource I set findByNumber to false for Kind::ReturnToStore only, since that document is never looked up by number; every other kind keeps lookup by number. A test should pin down several things. Each return kind must call its own procedure and return the refusal with nothing committed. postIssue must behave as before. A failing transfer or scrap must leave nothing committed and raise DbError. A successful one must commit. documentSource(ReturnToStore).findByNumber must be false.